When a user picks a named pipe or a folder in the price or bond import dialog, the warning reads "An unexpected error occurred while reading …", which tells them nothing useful. The dialog should instead say that the path is not a regular file, in the same words the command line uses.

ReadRegularFile calls fstat and refuses anything that is not a regular file. A folder is refused with EISDIR and anything else with EINVAL, and both come back with FileCause::ReadError. The import dialogs pass only read.cause to FileErrorMessage. A ReadError there can only turn into the generic "unexpected error" text, so the fact that the file was refused unopened as no regular file gets lost. I don't want to add a new FileCause, because FileErrorMessage also serves database opens and saves. Instead I'll set a notRegular flag on FileResult when the fstat check fails. A new ReadFailureMessage picks NotRegularFileMessage when the flag is set and otherwise falls back to FileErrorMessage. The sysError values stay as they are. The EFBIG branch in both dialogs is checked first, so it keeps its too-large text.

Both PriceImportDialog and BondImportDialog need to call the new helper. The test for files that are no price files should expect "<path> is not a regular file ." for both a fifo made with mkfifo and a directory made with QDir::mkdir. The folder is a new row, and it makes sure S_ISDIR also reaches the new message and not only the EINVAL path.